The clean-up and its restore find folders by name every time they touch them. If another account swaps the folder being cleaned, or any folder above it, for a link between the check and the moves, the work follows that link. Files could then be moved out of, or restored into, a place the player never chose, such as their documents. Once a folder has been checked, every later step should act on that same folder and never pass through a link at any point of its path. If a folder was swapped, the clean-up should stop and say why.

Today the clean-up, the restore and the walk that lists candidates all work from full paths. Each rename, copy or listing resolves the path again from the root. A check on the folder proves nothing about the folder a later call reaches. A link put at any component in between, not only the last one, sends the move somewhere else. The cause is that no handle is kept between the check and the use.

I want a helper that opens an absolute folder path one component at a time from "/". It refuses a link at every step and returns a descriptor, and everything after that goes through this descriptor. A second helper opens a relative path below an already open descriptor in the same way. A third tells whether a path still names the folder behind a descriptor, probably by comparing device and inode. The code suggests two cheaper routes. One is to check with fs::canonical or symlink_status and then act on the path, but that leaves the same window open. The other is to refuse a link only at the final component, but then a link higher up is still followed. A kernel-level "resolve without links" option might do the whole job in one call, but I'd rather not rely on its availability, so walking the components myself is the portable choice.

Several edge cases need fixed answers. "/" itself must open. A relative path and any ".." component fail with EINVAL, so a step back up cannot escape the walk. A link at any step fails with ENOTDIR, and so does a plain file on the way. A missing component gives ENOENT. The cleanup tests, the walk and the durable writer all need to move over to working through descriptors. The durable writer's callers now pass a size limit, and the helpers probably need a look to see where else paths are resolved twice.

The test should run through a table of these cases and check both the return of -1 and the exact errno. For each success it should confirm that the path names the open folder. It must also pin down the race. After opening "a" and then "b/c" below it, the test renames "a" away and puts a link to another folder in its place. The path must then no longer name either descriptor. The moved path must still name "c". Opening "b/c" again below the old descriptor must land in the moved tree, not behind the link.